The reader keeps its window chrome and related counters, such as the exit splash's tick count, in process-wide state, so two readers share and disturb each other's counts. Each reader should own its chrome state, and the tests should keep working.

This test helper's End() reaches the frame through lect32::Chrome(), a global accessor. It destroys that frame if it still exists, pumps messages, and then calls FinishReader on ShellPartsInForce(). As the chrome and state such as exitSplashTicks and the kept page-button states move onto each reader's own MainChrome and shell parts, production code probably should no longer offer that global accessor. The tests, however, still need a way to reach the chrome of the reader started through ShellPartsInForce().

I'll include a test-only header, viewer/chrome_in_force.h, and call lect32_tests::Chrome() in its place. Keeping the helper in a test namespace stops it from becoming a new production global. The same swap has to be made in the other test files that reach the chrome through Chrome(), though calls such as ApplyCommandStates there take ShellPartsInForce() instead. The test that pins the fix down creates two MainChrome instances, each showing its own exit splash. It checks that each splash's ticks count only in its own chrome, that only the eleventh tick ends a splash, and that resetting one count leaves the other alone.